Today a caller can be lent the session's connection and drive its own query only when no other query is under way. As soon as one long query is pending, for example a slow report, every caller has to go back through the task and pay the hand-off cost for the whole time that query runs. We want lending to keep working while a long query is pending. Callers should pass the connection among themselves, and the long query's reply must still reach the caller that sent it, whether a caller or the task ends up reading it.

Right now `DrivenQuery::start` refuses to drive a query whenever `lease->core->pending()` is not empty. The comment says "one query at a time runs this way". The reason is that the lent state holds a `SessionCore` and a `TimedReader` separately. If the holder read a frame whose tag belonged to some other pending query, it would have no proper way to deliver it, and a partially read frame has to be handed back through `returned.partial`. So one outstanding report turns lending off completely.

My plan is to put the stream state into a single `Link`: the half-written and half-read bytes, the idle clock, and the core. Whoever holds the link can read any frame and deliver it to its owner through the core, so `lend` takes just the link and the fd. That lets me drop the pending-empty check. The peek-the-socket rule should then apply only when no query is under way, because with a report pending, bytes on the socket are expected. Whether to lend becomes a single decision in `may_lend`. It requires the task to be idle, the link to be at a frame boundary, nothing left unsent, no failure, and callers to have asked. It also applies a linger: after the newest registered query, lending waits `kLinger`, so a burst of awaited queries is not interrupted. `give_back` must hand the link back whenever it has failed. Another approach would be to keep the reader and forward frames that aren't ours into a queue for the task. That would create two routes for delivering results, which is why I prefer one link that everyone reads through. The connected phase's event loop then stops carrying received messages and handles only pings.

Edge cases. The report's reply can show up while a caller holds the link, while the task holds it, or in the same read as another reply. The fake server sends the report's reply immediately before the release reply, so both land together. A caller that is waiting mid-frame still has to hand the begun frame back to the task. The lease tests change from checking the reader's buffer to checking `link.at_boundary()`.

The new session test first gets the connection lent once with no query outstanding. It then submits "report", which the server holds. Callers one after another must be lent at least 10 times, allowing a few lingers. After that, two threads run 300 queries each, and all 600 must come back empty while the report is still not ready. Finally "release" is sent, driven if it was lent. The report's result must arrive empty with no cause, so the test proves it was routed to its own caller.